Two things are missing when a converter is launched. The program cannot pass a converter an open file of its own, for example a temporary output file handed over as /dev/fd/N, because nothing of ours stays open across the exec. There is also no way to end a running converter early. When a second shutdown signal arrives, or the run has to be abandoned, the converter and anything it spawned should go at once and not be left running in their own session. Both are needed for shutting down cleanly without stray files.

Today ToolProcess::start takes only the program and its arguments. The child modifier, detachChild, runs between fork and exec. It lowers the priority, calls setsid and ignores SIGPIPE, and it has no knowledge of which descriptors the caller wants passed through. Our descriptors are closed on exec, so a converter cannot be told to write into a file we opened, for instance a temporary file given as file:/dev/fd/N. Once a converter runs there is also no way to end it. Because it leads its own session, a signal meant for the terminal never reaches it. Probably the callers now want to point the output at such descriptors and to cut a run short when a second signal comes.

I plan to give start an optional QVector<int> inherit, with an empty default so that existing callers keep compiling, and store it in m_inherit. The child modifier becomes a lambda that captures this and passes m_inherit to detachChild. There, after sigaction, it clears FD_CLOEXEC on each listed descriptor with fcntl(fd, F_SETFD, 0). That call is async-signal-safe. Iterating the vector only reads memory that was already allocated, so it is acceptable in the child. Copying the vector there would not be, which is why detachChild takes it by const reference. Clearing the flag inside the child rather than in the parent avoids leaking the descriptor into other children spawned at the same time. For stop, killing only the pid would leave grandchildren running. Since setsid makes the converter a group leader, kill(-pid, SIGKILL) takes the whole group. I guard it with m_running and pid > 0 so that a negative zero, which would mean our own group, is never sent.

RunAndWait needs to accept inherit and a stopNow predicate, poll that predicate on its ticker, and start the ticker even when there is no indicator. Tests should check that the converter reads the handed-over descriptor, and that a second signal ends the converters immediately, leaving only temporary files behind.